Three problems. First, when another program holds the cache file's write lock for a moment, a run that is already using the cache switches it off for the rest of the run. It should drop that one write, keep reading and writing, and store the page normally once the lock is gone.

Second, a server that took a request but answers too slowly gets asked again. That repeats work it may already be doing. It should be asked once and reported as timed out, whether the connection is new or kept from an earlier page.

Third, with "only new articles" on, two site rows over the same index page must each still gather everything.

Today the response cache hands back an entry from find() with the body carried on it, so callers read find(url)->body. I want the body to come through the cache itself, as cache->body(entry). The entry then stays a small description of what is kept for an address, and the bytes are read from the file only when someone needs them. The tests have to move to that form wherever they look at kept bytes. That covers the changing page that must read "version 2" and the eviction check that the entry for "http://h/4" still holds its 900 'e' bytes.

The second point is the locked file. Opening a new cache while another connection holds a write transaction correctly fails, and the problem text must still contain "キャッシュなしで続けます". The trouble is the cache that was already open. A store() that hits the busy lock now flips working() to false, and the test pins exactly that as "a write that cannot wait switches it off too". That is too harsh. A brief lock from another run is not damage to the file, and turning the cache off throws away every validator for the rest of the run. I will make store() give up that single write on a busy result and leave the cache working. Only real failures should still switch it off.

The test has to pin several things here. While the other connection holds its transaction, working() must stay true, and the message should print problem() if it fails. After the ROLLBACK and close, find("http://h/x") must still be empty, because the dropped write must not have half-happened. A fresh store of the same answer must then succeed and read back as "x". I still need to check that a busy result partway through eviction rolls back cleanly, so bytes() does not drift from what is really kept.

The third point is in the concurrent fetcher. Transient failures are retried, and the test already counts three requests for the path that always returns 500 and two each for "/busy" and "/reset". A transfer that times out after the server accepted the request is different: asking again doubles the load on a server that is already slow. I suspect the current code treats a failure on a reused connection as a stale keep-alive socket and retries it, and that a timeout falls into that path. The fix is to classify a timeout as final regardless of whether the connection was reused. I should not stop retrying reused-connection failures altogether, because a socket the server closed while idle still deserves one more try.

To test it, I add a "/slow" handler that sleeps 1500ms before answering. I build a fetcher from CurlSettings{1s, 1s, 1024 * 1024}, which is probably a one-second connect limit, a one-second transfer limit and a size cap, and set its retries to {2, 20ms, 300ms}. I first fetch "/busy" so a connection is kept, then start "/slow". The result status must be kTransferTimedOut and the server must have seen exactly one request to "/slow".

The last point is in the headless run with onlynew=on. Two rows over the same index page are two sites, and what one gathers must not count as already seen for the other. So the run now takes two rows and checks that both s0.html and s1.html contain "first". Because the shared article may be fetched once or twice depending on the cache, the later check compares the count for "/news/a1.html" with the count taken after the first run, instead of insisting on 1. It still requires exactly one request for "/news/a3.html".